The summing dialog (lzSumaPola) and the payment-parameters dialog (TLZparDokum) get built and checked in tests, but no picture of how they look is ever kept. Their layouts can only be judged by running the program. I want each test to leave an image of its dialog in the build folder so the look can be reviewed.

In the SumyPola test, a modal-hook lambda checks the fields of the summing dialog, `EdySuma` and `LabInfo`, then zeroes `EdyDigit` and clicks `BtnKopiujSuma`. In the ParametryWyplat test, a `TLZparDokum` is built on the stack with a summary description, and its checkbox states are asserted. Nothing records what either window actually looks like. Other explorer tests are getting the same treatment, and the layout of the "..." buttons is being tightened there, so a visual check matters now. The simplest approach is to call `grab()` on the widget and save the result as a PNG under `ZV_FOLDER_BUDOWY`, wrapped in `EXPECT_TRUE` so that a failed write shows up.

In the summing dialog, the grab has to happen after the text checks and before `EdyDigit` is zeroed and the copy button is clicked. At that point the image shows the state that was just verified, and the dialog is still open. In `TLZparDokum`, I grab right after construction. The names follow an okno_<form>.png pattern. The build-folder macro probably needs to be defined for these tests, which is worth a look.